The player window cannot be held to a 16:9 shape. It also cannot fill its content to the window or fade its content, and it has no way to learn where the pointer is while clicks pass through it. The window abstraction needs these abilities, and the test fake has to support them so the window behaviour can be tested.

The PlayerWindow interface lets me set the frame, stickiness, mouse-event pass-through and a frame observer, but not an aspect-ratio lock or content opacity, and it cannot report the pointer location. The behaviour code is going to follow a 16:9 lock setting and a fill setting, and the interface grows three pure virtuals to match: one asks the window system to propose only 16:9 sizes, one sets the opacity of the player content rather than of the window, and one returns the screen pointer location as an optional Point. Because the functions are pure virtual, every concrete window has to implement them. The fake in this test file is one of those windows, and it will not compile until it overrides all three.

In the fake I keep the overrides trivial and record state in public fields: aspectLocked defaults to false, contentOpacity to 1, and pointer is an empty optional. That lets tests assert on aspectLocked after toggling the lock setting, and later set pointer directly to simulate the cursor. The fake should not enforce the ratio itself. The tests need to check that the behaviour corrects a frame the window manager reports at the wrong ratio, and if the fake snapped frames to 16:9 those tests would pass no matter what the behaviour did.